Two of our test programs each carry their own copy of the code that drives the three-node Galera cluster script (starting it, reading the node ports from its output, killing and restarting nodes, stopping it), and each opens its MySQL connections by hand. The copies have already drifted: the soak test's version only prints the script's stderr when a restart fails and gives no reason in its failure message. I want one shared way to drive the cluster and open test connections, used by both programs. When a node fails to come back in the soak test, the failure message should say why.

In the soak test a local Cluster class runs scripts/cluster.sh under bash with a 240000 ms wait. It reads lines of the form ZUV_NODE<n>_PORT=<port> from the start output and accepts the start only when there are three ports. Its destructor calls "stop". kill returns nothing. restart turns the exit status into the string "ok" or "failed" and, on failure, writes the script's stderr straight to the process's stderr. The cluster test has its own Cluster with the same parsing and the same script call, but it keeps an error string and returns real booleans from kill and restart. Both programs also build QMYSQL connections field by field: host 127.0.0.1, the port, user and password zuv, then DbCharset::open.

The fault is duplication, not one broken line. Every fix to how the script is called or how its output is read has to be made twice. That is why the soak test never gained the error reporting the cluster test has. When a restart fails mid-soak, the soak test only reports "the global server did not start again", and the reason sits somewhere in interleaved stderr.

I am moving the script driver into a shared test helper, a zuvtest::GaleraCluster, built from the script path and the cluster folder. It owns start, port, kill, restart, error and the stop in its destructor. Each caller passes ZUV_SOURCE_DIR "/scripts/cluster.sh" itself, so the helper does not depend on a build-time define. I am not lifting either existing class wholesale. The cluster test's class also holds the temporary folder under /tmp, with its permissions, and the causal-read connect() helper, and those belong to that test only. So that test keeps a thin Cluster wrapper that owns the folder and delegates to the shared object. Its error() prefers its own message and otherwise asks the shared object. For connections I use zuvtest::openConnection with a ServerInfo of host, port, user and password, an empty database name and the connection name. Whether it still goes through DbCharset::open for the character set needs a look, so the soak seeding does not quietly lose utf8mb4 handling.

Order matters on teardown. The cluster test's wrapper has to stop the nodes before it removes their folder, so it reads the folder path, resets the shared object (whose destructor runs "stop") and only then removes the folder recursively. The soak test keeps its cluster in a unique_ptr, so the stop still happens when it goes out of scope. In seedGlobal the error text now comes from db.lastError() when the connection is not open, not from DbCharset::open's out-parameter. Both seedGlobal and createDatabase still scope the connection before calling QSqlDatabase::removeDatabase with the same name, so "seed" and "create" must stay the names passed in.

In the soak loop, the restart failure message gains cluster->error() on the Galera path and an empty string on the single-server path. kill now returns a bool, which the soak test can ignore as it did before. The check after the loop uses the same condition, and whether its message should gain the reason too still needs a look.

To test this, I run the soak test with galera on and check that it gets three ports and that a forced restart failure names the script's complaint. Then I run the cluster test and confirm its nodes stop before the /tmp folder is removed, with no node processes left behind. Both programs must still seed and create their databases through the new connection helper.